The Delay test fails on Windows even when Delay behaves correctly. The test checks that a 500 ms wait burns less than 100 ms of CPU, but on Windows the CPU figure it reads is really elapsed wall time, so the check always sees about 500 ms. The CPU-usage check should measure actual process CPU time on every platform, so it only fails when Delay is busy-waiting.

The test starts a 20 ms QTimer, runs Delay(500), and checks three things: more than 500 ms elapsed, at least 10 ticks were delivered, and the difference in std::clock() converted to milliseconds is under 100. On POSIX std::clock() reports processor time, so the last check really limits CPU use. On Windows, though, the CRT's clock() returns wall time since process start, so a correct, idle Delay still reads around 500 ms and the check fails. On Windows I need a real CPU-time source.

I'll add a small helper in an anonymous namespace that returns process CPU time in milliseconds. Under Q_OS_WIN it calls GetProcessTimes on the current process and adds user and kernel time. Each FILETIME goes into a ULARGE_INTEGER, and the sum of 100 ns units is divided by 10000. Kernel time should count too, because a spin that keeps calling into the OS still uses CPU. Elsewhere the helper keeps the existing std::clock() formula, so POSIX behaviour stays the same. The test then keeps its 100 ms bound but measures with the helper. That needs windows.h on Windows only.